The peer tests check our MPS output against HiGHS and glpsol, but nothing checks that the LP text we write for a model means the same problem to outside solvers. A model written both as MPS and as LP should give one optimum whichever format and solver reads it. Today a drift between our LP writer and what HiGHS or glpsol expect can go unnoticed. We want randomly generated models, pure and mixed-integer, to be solved from both texts by both solvers, with every optimum matching.

A smaller point: the random model builder drops the result of setting the objective. That should be checked as well.

The fixture runs HiGHS on an MPS text through a fixed file, h.mps, with presolve off. It runs glpsol through g.mps with --freemps, after stripping the OBJSENSE, MAX and MIN lines, because glpsol takes the sense from --max or --min instead. Both helpers assume MPS input. To test LP text I need each helper to accept LP input while the MPS path stays as it is.

For HiGHS the input format probably follows the file extension, so the simplest route is an extension parameter that defaults to ".mps". The model file becomes "h" plus that extension, and the command line does not need to change. For glpsol the format is set by a flag, so I add a trailing bool `lp` that defaults to false. When it is set, the helper writes the text unstripped, since the OBJSENSE filtering is meant for MPS lines, and it switches --freemps to --lp. The file keeps the name g.mps even with LP content, which should not matter because glpsol is told the format explicitly. I keep passing --max or --min so the sense handling matches the MPS path. The `written` option still works and its meaning does not change. Adding defaulted parameters, instead of writing separate LP helpers, keeps every existing call site unchanged and avoids copying the solution parsing.

The new test builds twelve RandomModels from a fixed seed, with every other round mixed-integer. For each model it writes the MPS text, and it writes the LP text through back_translate_lp with no extra options. That call returns a nested result, so it needs two value() unwraps, and calling it means I have to include the LP header. HiGHS on the MPS text is the reference optimum. I then compare it with HiGHS on the LP text and with glpsol on both texts, passing the text itself as the failure message so a mismatch shows what the solver was given. Comparing all four against one reference covers both the format and the solver. Running glpsol on the MPS text repeats what the earlier tests do, but it makes this test stand on its own when it fails.

The model's set_objective now apparently returns something testable, since the LP builder in another file wraps it in QM_TRY. RandomModel ignores that result today, so I wrap the call in EXPECT_TRUE, which makes a rejected objective fail the test instead of leaving a model with no objective. Other call sites elsewhere appear to be updated along the same lines.

Edge cases to watch: the random objective coefficients include half-integers, and maximize as well as minimize comes through the sense. Mixed-integer rounds may expose differences in how the LP writer declares integer variables. If the LP writer cannot express some bound or sign, the unwrap fails loudly, and that is the behaviour I want from this test.